Pages are now served through the kestrix: scheme, and pictures are reached under kestrix:/picture/aim/ rather than a folder path on disk. FixContentHtml is handed that address as its picture folder. Stored content, though, can still carry references into an old AIMIMAGES folder. Bare picture names must still be pointed at the new picture address exactly once. A page whose references already point at either the new address or an AIMIMAGES path must be left as it is, so that no picture is broken or double-prefixed.

FixContentHtml rewrites bare picture names to sit under imagesFolder. It does so only when hasBarePictureReference finds one and the text does not already contain imagesFolder, compared case-insensitively. That second test only works while the folder text itself names AIMIMAGES. Once the caller passes kestrix:/picture/aim/, a page that points at /x/AIMIMAGES/b.png no longer holds the folder string. Its bare a.png would then be prefixed, even though the page already refers into the picture folder the old way.

I mean to keep the imagesFolder check and add a second, case-insensitive guard: skip the rewrite when the text contains "AIMIMAGES". Stored HTML keeps that legacy marker, and matching on it leaves the rule "once any reference points into the folder, bare names are left alone" true for both forms. I could have translated AIMIMAGES paths to the new address first, but that changes stored references the test expects to keep word for word. The chapter-thumbnail rewrite and the upper-case SRC handling should behave as before, only with the new prefix.

The RewritesStoredHtml test should use kestrix:/picture/aim/ as dir. Its expected outputs change to the new prefix, the case with an /x/AIMIMAGES/ reference stays unchanged, and a new case checks that a reference already under kestrix:/picture/aim/ also stops the rewrite. The UI tests are moving to kestrix: URLs at the same time, and the caller that builds the folder argument probably needs a look to confirm it passes the new address.